The file system interface now reports an OS status from Delete, Open and similar calls, not a bare handle or nothing. Test setup that deletes a file to simulate a missing one still ignores that result. If such a deletion fails, for example because the name is wrong or the file was never put, the test goes on and checks the wrong scenario without saying so. Setup deletions should fail loudly.

In the beeper config tests, files.Delete("Beepcfg.txt") and files.Delete("launcher.exe") drop their result on the floor. Now that Delete returns an OsStatus, its result can be checked directly. If the file isn't there, the "missing config" or "launcher that cannot start" case only looks like it is being exercised. Wrapping each call in EXPECT_TRUE makes a bad setup show up where it happens, not as a puzzling later assertion. I use EXPECT rather than ASSERT to match how the sibling test files handle the same call, and it lets the rest of the test still report.

Each deleted file here is expected to exist at that point: "Beepcfg.txt" was shown in the first run, and "launcher.exe" is probably put by the fixture. So success is the right expectation. Where a delete may or may not find its file, as in the settings missing-file case elsewhere, the result is deliberately discarded and the absence checked instead. Neither spot in this file is like that.